The bad-profile message is identified by string-table IDs 244 and 245 (Chinese and English). Those IDs are defined separately in the transfer dialog and in the own-profile editing code. The two copies can drift apart, so users could get different wording for the same bad-profile condition. The IDs should be defined once and shared by every screen that reports a bad profile.

The transfer dialog file has an anonymous namespace with constexpr ints kBadProfileZh = 244 and kBadProfileEn = 245. Next to them sit its other message IDs, such as kArrivedZh/En and kProblemsZh/En. The file that edits own tape profiles declares the same two names with the same values in its own anonymous namespace. Nothing links the two copies. If one is renumbered, that dialog quietly shows the wrong string-table entry while the other stays correct.

I'm moving the pair into a shared header, transfer/SessionMessages.h, under tapeway::messages. Both files will include it and pull the names in with using-declarations. That way the existing call sites compile unchanged. Message IDs used by only one file, like kArrivedZh/En and kCannotSaveZh/En, stay local, because only the bad-profile pair is duplicated. The using-declarations sit at file scope, so I'll check that no leftover local declaration conflicts with them. Behaviour doesn't change, so a test only needs to pin down that both screens still show string-table entries 244 and 245 for a bad profile.